Every window and panel of the editor declares its own copies of the same colours: the near-white text and outline, the black background, the black button fill, and in the unit check panel a green for ticked items and an amber for problems. The values are typed out again in each file, so a change of tone means hunting them all down, and the copies can drift apart unnoticed. All parts of the interface should draw from one shared set of named colours. Each part should look the same as before, and the next colour change should take one edit.

The unit check panel keeps its colours in an anonymous namespace at the top of the file. background and buttonColour are both 0xff000000. foreground is 0xfff2f2f7, and dimmed is foreground at 0.6 alpha. tickedColour is 0xff30d158, and problem is 0xffffb340. The top bar, the virtual unit's panel and window, and the main editor each declare their own black and their own 0xfff2f2f7 under different names (chooserBackground, aboutButtonColour, outlineColour and others). Nothing ties these copies together, so any adjustment has to be repeated by hand in every file.

I am moving this panel onto the shared palette header, ui/Palette.h, as the other files are doing. The local constants go away. background and buttonColour both become palette::background, because they already hold the same value and the panel paints black buttons on a black fill anyway. foreground becomes palette::foreground. For the two accent colours I am choosing names by what they mean across the whole editor, not by what they mean in this panel. The green for ticked items becomes palette::confirmed. The amber used for the input problem line and for a row's later lines becomes palette::activity. Calling it "problem" would not fit the other places that will probably reuse that amber.

I am keeping dimmed as a local constant derived from palette::foreground, since only this panel uses that particular alpha. It still follows any future change to the foreground. emptyTextColour and brightnessTrackColour in the editor are being derived the same way. I need to check that palette::confirmed and palette::activity hold exactly 0xff30d158 and 0xffffb340. If they do not, this tidy-up quietly changes how the panel looks. The switches that choose a colour stay as they are: a ticked item against an unticked one, an input problem against the instruction, a row's first line against its later lines, and heard against not heard. Only the colour values they pick between change source.

There is no behaviour to test beyond appearance. The useful check is that the whole project builds with no file still defining its own copy of these colours. A rendering check of the unit check panel is also worth running. A ticked row, an unheard row, and a shown input problem should paint in the same colours as before. It is also worth searching the remaining sources for the hex literals 0xfff2f2f7 and 0xff000000, since other files are probably still to be moved over.